Several benchmark sources each carry their own copy of two small helpers: a reader for the calling thread's CPU time, and a median over a vector of samples. The copies have drifted apart. One reports milliseconds and another microseconds. One median averages the two middle values when the count is even, while another simply takes the upper middle element. The rounds reporter also spells out its own median twice. I want one shared definition of each, used by every benchmark, so that reported medians and timings mean the same thing everywhere and a fix only has to be made once.

In the console benchmark, `cpuMs` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the result to milliseconds. It brackets `console->update()` and `renderStage` in `pausedFrame`, and the timed calls in `BM_ChangingConsoleFrame`. Inside namespace `changing` there is a `median` that sorts a copy and averages the two middle values for an even count, returning 0 when empty. The graphics drawing benchmark has a near twin, `cpuUs`, which converts to microseconds. Its `median` uses `nth_element` and returns `v[size/2]`, which for an even count is the upper middle element rather than the mean of the two middle ones. The rounds reporter sorts inline twice with the averaging formula.

The real problem is the disagreement, more than the duplication. A ratio reported as a median by the graphics benchmark and one reported by the console benchmark are computed differently whenever there is an even number of rounds. Nothing in the output says so. Each new benchmark would also copy whichever version was nearest to hand.

I'll put both helpers in a small shared header, `Measure.h`, in namespace `bench` next to `allocations` and `requireNoAllocations`. It will hold `bench::threadCpuMs` and `bench::median`. I'm choosing milliseconds as the one unit because the console benchmark accumulates milliseconds and converts to microseconds only when it writes counters. The drawing lambda in the graphics benchmark can multiply its difference by 1e3 to keep its `_us` counters unchanged. A double holds thread CPU time in milliseconds without meaningful loss at these magnitudes. For the median I'll keep the averaging form and the empty-returns-0 behaviour, since the console and rounds versions already agree on them. That means the graphics benchmark's even-count medians will shift slightly. That is the point of the change, but it is worth knowing when comparing against older numbers. I considered offering two units, or keeping `nth_element` for speed. The sample counts are tiny, and one function with one meaning is worth more.

In the rounds reporter, the ratio routine currently takes `lo` and `hi` from the front and back of the sorted vector. If the median takes the vector by value and I move it in, I can no longer rely on the sort having happened in place. So I'll take the extremes first with `std::minmax_element` and then move the vector into `bench::median`. That order matters: reading the extremes after the move would read a moved-from vector. The per-key median in the same reporter reduces to a single call.

Other edits follow from this. The `<time.h>` includes go away in both benchmark files, along with the local `cpuMs`, `cpuUs` and both local `median` definitions. Each file includes the new header. `<algorithm>` probably stays in use in both files for other reasons, but that needs a quick check before deciding whether to drop it. Any other benchmark under the bench directory that hand-rolls either helper should probably be moved over too, which still needs a look.

A test of the shared median should cover an empty vector (0), a single element, an odd count, and an even count. The even case should check the result is the mean of the two middle values, not the upper one, and unsorted input should give the same answer. For the clock, the test only needs to show that two successive readings are non-decreasing and that a busy loop advances it.